The text-box editing UI has no single place that works out how many Shift-JIS bytes a box's text will take, or that turns that text into the exact bytes written to the game. Line separators, byte-escape placeholders and characters a user types each need consistent treatment. Without that, length limits and the output can disagree. The editor needs one shared rule for byte counts and output bytes, and a way to reject typed characters that cannot be encoded.

There is already a `cellByteLength` routine in the `ui` namespace. I want a per-UTF-16-unit rule that drives both the byte count and the byte emission, so the two cannot drift apart. A paragraph separator, line separator or `\n` becomes CR LF, which is 2 bytes. A unit for which `isByteEscape` holds stands for one raw byte, written as the unit minus `kByteEscape`. Anything else goes through `quorvel::sjis::EncodedLength` and `AppendEncoded`. `boxTextBytes` and `boxTextBytesOf` then just loop over the units with those two helpers. I reserve twice the unit count because most characters are double-byte. A lone surrogate gets 0 from the encoder, so it adds nothing to the count; what the append helper does with it should match.

Typed input needs its own rule, because it arrives as whole code points, not units. `\n` counts 2 and tab counts 1. Other control characters below 0x20, DEL, and private-use code points (the BMP range E000–F8FF and everything from F0000) count 0, which marks them as not insertable. Keeping private-use out matters in case the escape placeholders live there, though I still need to check where `kByteEscape` sits. Callers of `cellByteLength` probably want to move onto these helpers, which I still need to look into. Tests should pin CR LF for all three separator forms, escape round-trips, surrogate handling, and that count always equals output size.